The test for drawing at the largest font size (1638 points) also checks that ordinary sizes still get sprites. That ties it to how sprites are cached at normal sizes, so a failure there is hard to trace to the large-size rule. The test should check only one thing: that runs and shapes drawn at the largest size, however often, leave no sprite memory behind.

Today RunsAndShapesAtTheLargestSizeGetNoSprite clears the font cache and loops over two pixel sizes, 16 and 2184, drawing a text run and a bracket-like PolyBezier three times at each. It records SpriteBytes() after the 16-pixel pass, expects that to be above zero, and then expects the total to be unchanged after the 2184-pixel pass. So "no sprite at the largest size" is only shown as "no growth over the usual amount". The test also fails if sprite behaviour at 16 pixels changes, even though that is not what its name promises.

I am dropping the usual-size pass and drawing only at -2184 pixels, which is 1638 points, three times. The PolyBezier gets the literal points the old formula gave for that size: 546, 1092, 2184 and 4368. Because ClearFontCache() runs first, the right assertion is that SpriteBytes() is exactly zero. That is a stronger check than equality with a baseline. I also trim the comment so it no longer claims anything about usual sizes. Whether another test already covers sprites at ordinary sizes still needs a look, so that coverage is not lost.